If an entry's replacement names its edit copy and that copy has since been deleted, opening it for editing again extracts the entry's own bytes into the same place. The replacement is kept and still counted as the user's edit. It should be dropped instead, because the file now holds only the original.

Today `runEditCopy` extracts the entry only when no usable copy is in place, but `EditCopyMade` reports nothing except `setAside`. So `EntryEditing::copyMade` cannot tell a reused copy from a fresh one. When the replacement path equals the copy, it just records the copy's current state as already seen. I will add a `written` flag that `runEditCopy` sets right after `extractEntry` succeeds. In `copyMade`, if the flag is set and the replacement names this copy, I remove the replacement and emit `replacementsChanged`. Otherwise it keeps the existing behaviour. Comparing file contents would also work, but the job already knows whether it wrote the file, so the flag is cheaper and exact.

The table test in `EditCopiesTest` should check `made.written` for every case. With nothing there, the copy is written whether or not the copy is in use, so I am adding the in-use variant. A copy that already matches is not written. An edited copy in use is kept and not written. An edited copy not in use is set aside, and a fresh one is written.